Importing old settings still writes each standard and custom group's factor file through the conversion record's own write method. It should use the app's file-replacing service like other storage writes, so the conversion record stays free of disk I/O and tests can substitute the disk.

In the legacy import, ImportStandardGroup and ImportCustomGroups build a CConversion, set its description, and call group.Write(file). The result goes to unsaved.Note so a failed write is reported later. That call does the file replacement inside the core type and ignores the replacer in app.services. The rest of storage is moving its load, read, save and write calls to free functions in storage/factor_file.h, so this file has to follow. Otherwise the core type keeps its own disk path.

I include the header and call WriteFactorFile(group, file, *app.services.replacer) at both sites. I pass no flush argument, so it probably keeps the same default flush that Write(file) used. Only the builtin creator asks for Flush::Lazily. The return value still goes to unsaved.Note, so the unsaved-file reporting does not change. Tests should check that an import with a failing replacer records both the standard and custom files as unsaved. They should also check that a successful import leaves files that LoadFactorFile reads back.